When gradeshift fails on a file, nothing on standard error says why, and the summary gives only counts. A user who runs a batch and sees "2 failed" has to scroll back through the standard output blocks to learn which files failed and why. Whenever the summary is printed, standard error should carry one line per failed file with its cause, such as a parse error, a missing LUT, a missing shader or a write error. These lines should come in input order whatever the job count. The summary should end with a list of the failed files. With -v, standard error should also tell, for every file that did not fail, what was written or why nothing was.

Today the batch writes its per-file blocks to standard output. When a summary is printed, standard error gets, apart from the progress redraws on a terminal, only the line "N converted, M unchanged, K failed". The processor keeps `m_report` for the current block and nothing else. So when a look fails to parse, or a LUT loads in no known format, the cause reaches only the human-readable block ("Not a valid .look file", "Error loading LUT"). That text is vaguer than what the parser or loader knew, for instance "Expected <, Line: 1 Column: 0".

I want the processor to form a cause string at each failure point: read errors (from errno, or "empty file"), LUT load failures, look parse failures, render failures, and write failures. Render failures should name the missing shader or LUT file. I also want to keep `m_input` so each line can be prefixed "gradeshift: <input>:". The cause goes into the file's report rather than straight to stderr. The batch already reorders reports by input across jobs, so printing causes when the report is flushed keeps input order for both -jobs 1 and -jobs 4.

Failure lines should appear whenever the summary does, or whenever -v is given. A plain run stays silent on stderr, which the outputs test checks. On a terminal the progress line is cleared before the cause is printed, and the cause ends in "\r\n" like the summary. After the counts, a line reading "failed: " followed by the comma-separated paths of the failed files. With -v, successes say "a.look -> a.lut (new Cubrel LUT)" or "look rewritten in place", and skips say "nothing written, already a Cubrel LUT". That text has to be decided before the write, because once the file is written the program can no longer tell a new output from a replaced one.

The batch tests should pin the exact stderr, including the "failed:" list and the interleaving with the progress redraws. The failure tests should pin "Permission denied" and "File too large" under -v. The BatchOrder fixture needs a Cubrel-like a.lut, kOldCubrel, in place of kCube2, which is probably needed for its replacement wording.